Python exposes enums under their raw C++ names, like "EMaterialProperty". Entry names lose the enum's prefix and ignore "ScriptName" metadata. Entries marked Hidden still appear. The names should match what the engine's own Python plugin uses, so existing scripts and docs keep working.

Today an enum type is published, documented and named in error messages under UEnum::GetName(), so scripts see "EMaterialProperty". PythonizeEnumEntryName uses GetNameStringByIndex. For a Regular-form enum it strips GenerateEnumPrefix() plus "_" before upper-casing, so "MP_BaseColor" becomes "BASE_COLOR". The engine's convention is the reverse: it drops the leading "E" from the type and keeps the entry prefix ("MP_BASE_COLOR"), and it prefers "ScriptName" metadata on both the enum and its entries. I'm adding PythonizeEnumName beside the entry helper. It returns ScriptName if set. Otherwise it drops the first character only when that is 'E' followed by an uppercase letter, so "TextureFilter" stays unchanged and "Easing"-like names aren't mangled. The entry name becomes ScriptName or the full short name, passed through PythonizeName in upper case.

Every place that uses Enum->GetName() for Python-facing text needs to switch to the new function. That covers the name-owner registry, IntEnum creation, Publish, default-value formatting, conversion errors and type descriptions. Otherwise lookups and messages would disagree. Hidden-entry filtering should also honour "Hidden" metadata. Tests should cover an E-prefixed enum, a non-prefixed one, a ScriptName override, and prefixed entry names.